Importing a Markdown or HTML chapter now reports each picture that lies outside the chapter's folder as a separate warning and drops it. Instead, the caller should get the list of those pictures, so it can show them to the user and offer to import again with outside pictures allowed.

Today TImportOptions has textOnly but nothing that collects pictures. PictureFence lets in pictures inside `folder`, or any picture when `allowOutside` is set. Every picture it leaves out becomes a warning in `result`. That way the caller cannot tell "left out because it is outside the folder" from other reasons, and it gets text when it needs paths it could offer back to the user. I'll add an optional `picturesOutside` pointer to the options and an `outside` parameter to PictureFence that defaults to nullptr. Existing callers keep the warnings unchanged, and only callers that opt in get the list.

Only pictures left out for being outside go into the vector. Any other reason still produces a warning. The vector, like `result`, has to outlive the fence, so the comment needs to say that. The fence implementation and ImportChapters must pass `options.picturesOutside` through, and they still need updating. Tests should pin down three things: with the pointer set, an outside picture's path is added and no warning appears; with it unset, the warning stays as before; and with allowOutside the picture is imported and not listed.